When a system ROM named in the configuration is missing, too short or unreadable, the machine is still built, but the user is never told which ROM failed. A plain warning naming each problem is wanted after a build, so a blank or broken machine makes sense.

The machine header declares InsertCartridge, Reset and the member units, but it gives no way for the build to report anything back. In BuildSlot, a ROM page makes a TROMBank and calls Load, and that return value is ignored, so a bad file gives a silent half-working machine. I want the build to go on with an empty page in place of the bad ROM and record one sentence per problem. Throwing or refusing to build would leave the user with nothing to run.

The header needs a problems vector as protected state and a TakeProblems accessor that returns the list and clears it through std::exchange, so repeated rebuilds do not pile up old messages. The main window then shows them in one warning box. A test should pin down three cases: an unnamed ROM, a short file and an unreadable file. Each should add exactly one message in order, and a second take should come back empty.